Exporting pieces as separate PNG files is slow when there are many pieces. Every file is encoded and written one after another on the calling thread, so the wait grows with the piece count while other cores sit idle. I want several PNG files of the series written at once on worker threads. The progress bar, the cancel check and the error messages must stay on the calling thread and behave as before. A file that fails must still be reported when the series reaches it. The single PSD export and other multi-file writers must keep working.

Today `CPieceExport` hands the file dialog a plain series callback. A small `WritePiecesPng` wrapper forwards each index to `WritePng`, and the dialog's `SaveMultiple` builds each name from the suffixes. It calls `WriteOne` once per file and stops at the first failure. Inside `WritePngFile`, each file sets the percent, builds the PNG settings and, when position is preserved, paints the piece onto a shared document-sized `m_canvas`. Only the `m_dirty` rectangle of the previous file is cleared. `m_alpha` holds the scaled alpha. On a missing canvas it calls `Fail(kNoMemory)` itself.

Because of that state, files cannot be written in parallel. The canvas, the alpha plane and the dirty rectangle belong to the whole export. `SetPercent` and `Fail` reach the progress and the message sink from inside the write. Two files written at once would tear the canvas and call the UI from worker threads.

I'll make `CPieceExport` a `CQWF_FileSeriesJob` with these parts:
- `GetThreads` returns `m_slots`.
- `WriteFile` writes with the slot's own `CQWF_ImagePNG` from `m_writers`.
- `Next` moves the progress from 40 to 90 percent and checks for cancel.
- `TellFailure` turns the stored byte for an item into the message on the calling thread.

The real work moves into a const `WritePngItem` that touches nothing of the export's and returns `kWritten`, `kFailed` or `kTellCannotWrite`. The caller decides what to tell the user. Instead of the shared canvas, the settings get the item's `stride` and, for partial opacity, an `alphaMap` scale table, so the encoder can probably read the item's pixels directly.

I considered a lock around the existing canvas, but that would serialise exactly the part I want in parallel. `WritePng`/`WritePngFile` stay for single-threaded callers, with a local `CQWF_ImagePNG`.

Edge cases:
- `PrepareWriters` can fail allocating writers or `m_failures`. Both PNG paths in `Prepare` report `kNoMemory`, zero `m_count` and return false: the merged-document path (when `exportTo` is not 1) and the pieces path after `DropEmptyItems`. The pieces path also calls `Finish`.
- `WritePngItem` rejects a null file, an index out of range, zero sizes and a stride that is not positive or does not fit `int32_t`.
- The destructor must free `m_writers` after `Finish`.
- `m_slots` defaults to 1, and probably should not exceed the number of files.

Elsewhere, the dialog gains a `SaveMultiple` that takes a job. The old callback overload wraps its function in a `CallbackSeries` adapter so existing callers still work. `WriteOne` drops its series and index arguments. The main window passes the exporter directly, and `WritePiecesPng` goes away.

Tests should pin down:
- identical PNG bytes with one slot and with several, with and without preserved position and partial opacity;
- a failure on a middle file reported once, for that index, when the series reaches it;
- cancel stopping before the next file takes its name;
- progress staying within 40 to 90;
- memory failure in `PrepareWriters` leaving no files and one message.